The helper that redirects std::cerr into a string during tests lives only inside the fit driver test file. Other test files that need to check or silence stderr output cannot use it without copying it. It should be available from the shared test helpers, next to fit, opts and Recorder.

The fit driver tests define their own small RAII struct. It swaps std::cerr's rdbuf for an ostringstream in its constructor and puts the saved buffer back in its destructor. The shared test header already holds the common pieces, Recorder, fit and opts, in the fit_test namespace. So I am moving the struct into that header unchanged and adding the includes it needs there, iostream and sstream. Putting it in the header means every test gets the same restore-on-destruction behaviour. The alternative is for each file to copy it, and then the copies can drift apart.

The driver test file then drops its local copy and pulls the struct in with a using declaration, like the other helpers. Nothing in how the struct behaves changes, so the existing tests that use it should keep passing as they are. Its includes of sstream and iostream may now be redundant, but that needs a check.